The folder-rename benchmark times the Store's apply and undo against a plain rename loop, but its stated aim, at least half the plain speed, is too loose. It also says nothing about memory. Saving the history of a very large batch can briefly take several times the memory of the history itself, and no figure in the benchmark would show that. I want the stated speed aims raised, separately for ext4 and tmpfs. I also want a memory figure for the apply and its saves, with an aim of its own, so that regressions in either show up in the same run.

Today BM_RenameFolder runs the plain loop both ways, then times applyRenames, then times undoLast, and only then times flushPendingSaves as writer_wait_s. That last figure covers whatever saves both operations left pending. The Store gets its list through setItems(items), which copies it, so the benchmark keeps a second full list alive for the whole run. The header states the aim as 0.5 of plain speed and describes nothing about memory. The history encoding is being rewritten to append the JSON piece by piece rather than build a document tree, so it has less to allocate. This benchmark is where that gain should be visible and where a later regression should surface.

For memory I want the peak resident size over the apply and the saves it triggers, compared against the resident size just before. The kernel keeps a high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak, so I can read VmRSS, reset, run apply plus flushPendingSaves, then read VmHWM. A small statusKiB helper can parse the key's line and take the number in KiB. I prefer this to sampling from a thread or hooking the allocator: it costs nothing while the timed work runs, it counts everything the process touches, and it needs no extra build setup. I will report both a ratio and the absolute growth in MiB, keeping the worst value over the iterations. The ratio carries the aim of at most 1.2. The growth in MiB makes the number readable when N changes.

The ratio only means something if "before" resembles the application, where the Store holds the only copy of the list. So I will move items into setItems instead of copying them. The final check still compares the first item's URL with the first old path, which I turn into a QString once before the loop.

The order inside the loop has to change as well. The apply's saves have to finish inside the memory window, so flushPendingSaves moves to right after applyRenames and becomes writer_wait_s. That figure then means the wait for the apply's saves only. The undo is timed afterwards, and its own saves are flushed outside any timer. Otherwise they would spill into the next iteration's apply timing and memory window. I keep the undo timing to undoLast alone, as it is now.

There are edge cases. If /proc is unreadable, statusKiB returns 0, and a zero "before" gives a meaningless ratio. On Linux that should not happen, and a glaring number is better than one that silently looks fine. If clear_refs cannot be opened, the reset quietly does nothing and VmHWM holds the process-wide peak. That would probably inflate the ratio and needs a look if the figure seems high. Also, the first iteration may include one-off allocations in the Store or the writer. Taking the maximum keeps that visible rather than averaging it away.

Beyond this file, the journal benchmark's header gets the same ext4/tmpfs aims, with the note to point TMPDIR at tmpfs for the second figure. The history tests should confirm that the hand-written encodings are still the same JSON documents as before and still decode, including paths with quotes, backslashes, control characters and non-BMP text, and bookmarks with arbitrary bytes.